The printed or exported sort report currently puts the chart of the first ten on the opening page. The list pages follow after it. Users want the report to begin with the list, page by page, and to end on a page with the title, print date and top-ten chart. That page's footer should show its real page number instead of always saying page 1.

Right now paintReport opens the painter and draws the title, date and top-ten chart on the first page. Its footer is hard-coded as "第1页". After that it loops over `pages`, calling device.newPage() before each renderer.paintPage(p, i), but only while m_rows is non-empty. To put the list first, I move that loop ahead of the chart block. Only the second and later list pages call newPage, so the first list page lands on the device's initial page.

I keep a `printed` counter of list pages. If it is above zero, I call newPage once more before the chart, and the chart page's footer becomes "第%1页" with printed + 1. The empty case then still works: with no rows the loop draws nothing, no blank page is added, and the chart page is numbered 1, as today.

I keep the save/scale/restore around each block as it is. The list pages' own numbering comes from ReportRenderer::paintPage and probably still needs a look to make sure it starts at 1.

A test should check the page count for zero rows and for N list pages. It should also check the chart page's footer number and that no blank first page appears.